The PNG writing and screenshot code sits under a "headless" module, yet it is used outside headless mode: the picture tools call it, and shots are captured with it. Its location and namespace should describe what it does, capturing images, so that callers do not depend on a headless-specific module.

Right now this tool file includes platform/headless/png_file.h. Its WriteIndexedPng wrapper calls platform::headless::WriteIndexedPng with the pixel buffer and the palette levels, then maps the PngResult values (Written, CannotCreate, and so on) to a bool and an error string. The PNG encoder, and WriteShot beside it, are general capture utilities, but their path and namespace tie them to headless mode. I am moving both into platform/capture under the namespace platform::capture. headless.h becomes capture.h, and png_file.h keeps its file name.

This file only needs its include path and namespace qualifiers updated. The continuation argument gets re-aligned to the shorter name. Behaviour stays the same: same arguments, same switch over PngResult. I am not keeping a forwarding header or namespace alias, because that would keep the misleading name alive. So every other includer of the old headers, and the build file lists, still need a look. The existing tools and screenshot tests only need to keep building and producing the same PNGs.